When two monitors of the same model are connected, their EDID backups differ only in the serial number. The restore list shows just each file's path and product ID, so there is no telling which backup belongs to which monitor. A restore will also write one monitor's backup onto its twin without a word. I want the list to show, for each backup, when it was taken, what kind it is, its size, its serial and its product. Restoring a backup whose serial differs from the display's should be refused unless --force is given, with a message naming both serials.

Today `RestoreProcedure::check` compares a backup with what the display holds in three ways: the target address, the product ID, and whether the backup is too long for one address. The restore command's `accepts` words each refusal itself, using local helpers `addressName` and `otherTarget` and `WriteCommand::refuseOtherProduct`. The list prints `entry.path` followed by the product ID. Nothing looks at the serial number. Two monitors of one model therefore look the same in the list, and restoring one onto the other passes every check.

The EDID already carries what tells them apart, a serial number and a serial text. So for the EDID target `check` should fill in the backup's serial and the display's serial from `BackupFile::serialOf` and set `otherSerial` when they disagree. The DisplayID address has no such serial, so for that target the serial stays out of the findings. The comparison itself belongs with the backup files, in `BackupFile::otherSerial`. A backup whose serial number is 0 has no number to compare, so it should count as the same monitor when its serial texts agree. Treating a missing number as a mismatch would refuse a monitor's own backup.

I am moving the wording out of the command and into `RestoreProcedure`. `bar` covers the one fault that --force cannot override: more than 256 bytes. `doubt` covers the ones it can, in order: the other address, then the other product, then the other serial. `accepts` then reduces to three steps: refuse on a bar, accept if forced or if there is no doubt, otherwise refuse with the doubt. This lets the messages be tested without driving the CLI. It also means the other-product text now comes from `doubt` rather than from `refuseOtherProduct`, so I should check that the wording still reads as that refusal did. `addressName` moves over as well, and I need `kindName`, `timeText` and `serialText`, so the list and the messages describe a backup the same way.

The list line becomes tab-separated columns: time, kind, size in bytes, serial, product or "none", and the path last. The path goes last so a script can take it from the end. The serial passes through `PrintableText::printable`, because the serial text comes from the monitor's bytes and may not print cleanly.

There are some edge cases. The backup folder may contain an "overrides" subfolder holding replaced overrides that carry the same naming pattern. Those files are not a monitor's backup and must not show up in the list. The ordering stays as it is, with the display's product first and newest first, and another product's backups after it marked as such. A serial of nothing should read "none".

The tests need a second blob that differs from edid-no-ext-valid.bin only in its serial, 2 "OSK0002" against 1 "OSK0001". The list test writes both backups, one from another product, and a copy inside "overrides". It then checks the full entries: time, kind, size, serial, product, the other-product flag and file name, in order. A parameterised test runs `check` against the valid blob four ways: the same monitor, the twin, the number alone changed to 7, and the number set to 0. It checks `otherSerial` and the exact doubt text each time, and that `otherProduct` stays false. A small test fixes the exact wording of the bar and of the other-address doubt.